The drill surface's layout is held in bare numbers scattered across several places. These include the strip rows, the strip number spacing, the mark positions and step, the eraser position, and the 900-pixel test that decides whether the screen is narrow. The drill's drawing code, the catalogue's screen fitting and the drill state's defaults each repeat some of these numbers. If one copy changes and another does not, the strip or marks land in the wrong place. I want the layout and the narrow/wide rule defined once and used everywhere, with nothing moving on screen.

Today the drill code paints everything on the form surface at fixed design coordinates shifted by offsets from DrillState. The strip is blanked from 0 to 1000 on rows 420 and 430, less StripDY. Each strip number sits at (23 - StripDX) * k + 3 on row 420 - StripDY. Marks go at RightMarkX or WrongMarkX plus 82, less MarkDX, at y 364 for right and 371 for wrong, and each mark advances by 5. The eraser is drawn at 80 - MarkDX. It picks kesu.bmp when the screen width is at least 900 and kesu2.bmp otherwise. Catalogue::fitToScreen makes the same 900 decision separately. On wide screens it hard-codes 0, 57 and -305. On narrow screens it derives the offsets from 23, 420 and 82 against 20, 315 and 337 scaled by width/800. It then sets MarkDY to 355 either way. DrillState repeats the wide values as its defaults. The offsets only make sense against the drawing coordinates, yet nothing ties the two together.

I'll gather all of this in a new surface_geometry.h under a geometry namespace. It will hold named constants for the design coordinates, plus small helpers for the strip row and the strip number x. An isNarrow(width) predicate will replace both 900 comparisons. A surfaceOffsets(width) function will return all four offsets, and a WideOffsets value will serve as the defaults. I could have kept fitToScreen's arithmetic where it is and only named the numbers. But the narrow formula is built from the same 23, 420 and 82 the drawing uses, so it belongs beside them. fitToScreen keeps the form and font scaling, which is window work, and then just copies the offsets. The lower strip row stays a plain constant because only blankStrip uses it.

Edge cases come down to exact equivalence. isNarrow has to be true for widths below 900 and false at 900 and above, because the old code put 900 on the wide side. The eraser choice flips its test, so narrow must give kesu2.bmp. The narrow offsets must keep the lround on each scaled term, not on the whole difference. MarkDY must stay 355 on both paths. The Catalogue header comment that mentions 900 pixels should point to isNarrow instead.

Tests should pin down a few things. surfaceOffsets(900) and above must give 0, 57, -305 and 355. At 899 it must use the ratio path, and at 800 it must give 3, 105, -255 and 355. DrillState's defaults must equal the wide offsets. stripNumberX and stripRowY must match the old expressions for several k and offset values. The eraser bitmap choice must hold at the 899/900 boundary.